When the Logs button is pressed after a run and the desktop has no app set up to open the log file, nothing visible happens, and the user cannot tell whether the click did anything. The status area should say plainly, on its second line, that no app is set up to open the log, and the finish message should stay on the first line.

At present the logs button hands the log file's URL to `settings.openUrl`, which the test fixture records in `openedUrls`. That callback returns nothing, so the delegate cannot learn whether the desktop actually opened the file. It probably ignores the outcome entirely, so a failed open goes unreported. I have the callback return a bool: true when the desktop opened the file. In the fixture, `urlOpens` (default true) stands for the desktop's answer. That is simpler than guessing from side effects. The production wiring, probably where `QDesktopServices::openUrl` is called, has to pass that result along, and the delegate's click handler has to use it.

The test should pin down two things. After a run that finished with nothing to clean, a failed open puts "No app is set up to open the log" on the second line under "Nothing to clean right now". A later click that succeeds does not wipe that line. So the notice stays once it is shown, and the first line is never replaced.